The metadata scan picks the wrong value too often on real pages. A share card's teaser title or description wins over the Dublin Core fields that catalogue the document itself. The site's name is trimmed from share-card titles as well, and it stays on a <title> whose site the page never names. Bylines are missed when a page marks them only by a class or an id. An article whose opening text sits in a bare <div> gets no description. I want titles, authors and descriptions that match what a reader sees, without giving up the site's name as the share card states it.

Today `byTrust` stable-sorts candidates on `Source` alone, so every field uses one order: JSON-LD, OpenGraph, Twitter, <meta name>, Dublin Core, itemprop. `firstOfShape` takes the whole candidate list and walks it in that order. For titles, authors and descriptions this is wrong. Dublin Core is written to describe the document, while og and twitter values are written to sell a link. The site's name is different, though. `dc.publisher` is often the company's legal name ("Le Site Ltd"), and the card's `og:site_name` ("Le Site") is what a reader knows.

So trust has to depend on the field. I'll add a `trust(Field, Source)` that doubles the source's rank. For title, author and description it places Dublin Core at JsonLd*2+1, between JSON-LD and everything else. For the site it keeps the plain order. `byTrust` and `firstOfShape` then take the `Candidates` and the `Field` and read `candidates.of(field)`. I considered reordering the `Source` enum instead, but that would move the publisher too, and other code probably compares sources directly. The ordered-sources test has to change to JSON-LD, dc, og, twitter, meta, itemprop. A new case should check title, description and author from dc alongside the site from og.

Next is the site name on titles. `withoutSiteName` returns the title unchanged when the site is empty. As far as I can tell it may also be applied to whatever title wins, share-card titles included. A page that sets `og:title` to "Story | The Daily" chose that text, so only the <title> element should be trimmed. When the site is unknown I want a cautious guess. The last part after " | " goes only when what's left has at least three words and is longer than that part. Words are counted with pipes ignored, so "Get your code covered | Code | Ann Example" loses "Ann Example". These must all stay whole: "Night trains | Rail" (too few words left), "Rail | News | Night trains" (the tail is longer), "One two three | Four five six seven" (the tail is longer), and any title split by a dash. With no site, the separator loop runs over an empty span, so only the pipe rule applies. The test about authors that are the site used a twitter:title carrying the site; that title would now keep the site's name, so the test should put it in a <title> instead.

Bylines should be found the way a reader mode finds them: classes and ids naming a byline, author or writer. "authorization" must not match. Of two nested matches the outer one wins, so "By Ann Lee" keeps its "By". Some matches must be skipped. A byline inside a comment list belongs to a reader. "author-follow" blocks name other writers. An author box holding a long biography is not a byline, but a name marked inside it (`author-name`) still counts. Where the byline marks `itemprop=name`, that name alone is the author, without the time that follows it.

For the description, a <div> inside an <article> whose own text reads as a paragraph should serve, with its leading newline and indentation trimmed. A short "3 min read" div must yield to the first <p>. Outside an article, a div never counts, so loose layout text is left alone.

The header comments in the scanner and in `choose` must state the new Dublin Core order and the <title>-only trimming. Conversion tests change too. In article mode the title becomes the article's heading rather than the card's teaser, while the readable kind still takes the metadata title. I'll probably need to check that the command-line front matter follows the same rule.